URL downloads are never checked against a known digest. A corrupted or tampered file is reported as complete, and a failure never says why. A caller should be able to give an expected "TYPE=HEX" digest for a URL task. The task should complete only when the file matches it. On a mismatch, the task's error should be readable in a form that names both digests.

The engine interface in this header offers engine-wide error text through EngineGetErrorText, but it has no per-task setter for a digest and no per-task error text. The C facade is gaining TaskSetChecksum and TaskGetErrorText, so the interface needs matching virtuals. I make them non-pure, with defaults that return 0 and an empty string, like StreamServerStart. That way a test engine that verifies nothing does not have to implement them. The real engine declares overrides that forward to the facade. The fake engine stores the text and rejects non-empty text without an '=' with QUARVEL_ERROR_INVALID_CHECKSUM.

Tests should pin down several things. Empty text clears the digest. Malformed text is refused and leaves the stored digest as it was. An unknown handle answers the invalid-task code. TaskGetErrorText is empty while the task has no error. Callers of the interface probably need a look to see where they pass the checksum and surface the error text.